The wall tool previews a straight stone wall under the cursor, and it expects that wall's group to carry an extra animation at index 40 that shows a flying banner. Our generated assets give every wall a single frame and no such animation, so the tool finds nothing. The stone wall should get a banner frame reachable as animation 40. Animations 1 to 39 should be reported as absent, not as valid programs.

In makeGroup, anything whose type begins with "Rampart" gets one frame from drawWall and then goes on through the common path like every other wall. Nothing produces a second frame or a program at index 40. In writeGroup, every program gets an entry offset equal to the pool size at that point. So if I pad the program list to reach index 40, the empty slots 1 to 39 get offsets that point into real code, most likely whatever comes next. The tool would take those for real animations.

For the wall with typeId 171, the straight stone one, I take the frame drawWall already makes, copy it, and draw a brown pole and a red triangular pennant on the copy. I add the copy as the second frame, size the program list to 41, make program 0 show frame 1 and halt, and make program 40 show frame 2 and halt. I return early because I build the programs myself. I still need to check that nothing later in makeGroup, such as the setup of its default programs, is something this group needs. I key on typeId and not the name because the tool asks for this exact type. Making every Rampart carry a banner would change walls the tool never shows.

In writeGroup, an empty program will now write 0xFFFFFFFF as its entry, the missing-animation sentinel. I should check that the reader treats that value as absent. A test should cover that the group for 171 has two frames and 41 entries, that entries 1 to 39 are 0xFFFFFFFF, and that entry 40 points to a frame-2 program. Other ramparts should keep their single frame.